The per-flight summary row that the campaign report reads from `sfmrsummary --csv` carries only six columns. It says nothing about how many lines had their time repaired, or when and where the maximum wind occurred. Campaign reviewers need those four facts for each flight in the report.

Today the campaign side parses a six-value row. Its order is fixed by kSummaryColumns: seconds, retrieved_seconds, retrieved_share, max_wind_speed, max_rain_rate, damaged_records. sfmrsummary is gaining four trailing columns: time_repaired, max_wind_time, max_wind_lat and max_wind_lon. Once it does, the old header no longer matches, and parse_summary would probably return nullopt. So the column table grows to ten entries, and SummaryRow is sized from kSummaryColumns.size(). That keeps the two from drifting apart again.

In this test file, the fake sfmrsummary command kSummaryGood has to print the new ten-column header. It also has to print a matching row: 7200,7000,0.972,49.8,44.1,12,2,01:02:03,25.5,-84. That lets the report tests keep exercising a well-formed summary. Any expectations on the report's CSV or HTML columns need a look too, because new fields flow into them. A test should pin down that the extra values land in the right columns. Rows with empty trailing fields, such as no retrieval and so no max wind time or position, should still parse.